Reading the player's start.txt is written out twice: once when a local game sets its starting board and again when a network game is hosted. Both places should find and read the file the same way, so a fix to one cannot drift from the other.

Today GameTable::setStartPosition clears the board and then picks one of three sources. It uses the host's network.start in a network game, the standard position in a network game without one, and start.txt from folders.user in a local game. Assembly::NetworkChoice repeats the same is_regular_file check and ReadStartPosition call to build the optional pair it hands to host. I want one routine beside ReadStartPosition that takes a folder and returns an optional board and first mover. I do not want to keep duplicating the error_code plumbing. With it, hosting passes that result straight through. setStartPosition then reduces to choosing between network.start and the local file, falling back to SetStandardPosition. Every branch now assigns the board, so the explicit clear is probably redundant, but I should check that.

Edge cases: a missing file or a filesystem error gives nothing, so the standard position is used. A damaged file is already handled inside ReadStartPosition. A network game must never read the local file, even when the host sent no position. The header needs optional and utility. Tests should pin down a folder with and without start.txt, and a network game that has a local file present.